The document store works out a page's displayed size, with its crop applied, in several separate places: the info aspects, pageSizes, the render plan and pageFrame. Each copy multiplies the full size by the crop fraction itself. The crop it hands out is still y-up, in PDF fashion, so callers such as the exporter and the geometry report each flip it to top-down on their own. Every caller should see one consistent, top-down description of the page and its crop, so the numbers cannot drift apart between callers.

Today the store keeps each page's crop as a BoxFraction, measured y up from the page's foot. Four places repeat the same steps. currentInfoLocked, pageSizes, planRenderLocked and pageFrame each fetch pageBoxes, run fullSize and look up cropFractionLocked, and all but pageFrame scale width and height by the crop. Outside the store, the exporter's geometryOf does the same scaling once more. The geometry report flips y with 1 - maxY before it can use the crop. Each copy handles a missing crop or a missing page in its own way: a fallback aspect in one, zeros in another, nullopt in a third. They agree now, but nothing keeps them in step.

The cause is that PageFrame, a struct nested inside DocumentStore, only carries the raw numbers, and it carries the crop in the internal y-up form. My plan is to move PageFrame into a document header of its own, with the crop held as a top-down PageCrop. I also want it to compute croppedWidth and croppedHeight itself. Then one locked helper, frameLocked, builds a frame from pageBoxes, fullSize and the new pageCropLocked. Every other path goes through it: pageFrame just takes the lock and calls it, and planRenderLocked wraps the frame with the cache generation. The info aspects and pageSizes read the frame's cropped dimensions.

I could instead have kept cropFraction public and added a y-flip helper next to each caller. But that leaves the scaling spread around and still exposes the internal orientation. The store's stated contract is that anything it hands out is measured from the top, so the public accessor becomes pageCrop, returning PageCrop, and cropFraction is dropped. cropFractionLocked stays as the private source behind pageCropLocked. I'll move it next to the other crop code, where outsideForm now uses a yDown conversion instead of spelling out the flip.

The edge cases must come out the same as before. With no document or no boxes, frameLocked returns nullopt. pageSizes then gives {0, 0}, which matches its old zero default, and the aspect falls back to fallbackAspect. The aspect check is still "cropped height > 0". The render plan still refuses anything where cropped width or cropped height is not strictly positive. One small difference: the old pageSizes used the crop even when there were no boxes, but zero times anything is still zero, so nothing changes. A crop index out of range still yields no crop, so the frame is full-size.

The other changes follow from this. RenderPlan shrinks to a frame plus a generation. The render code that read plan.width, plan.crop and similar fields probably needs to read the frame and its crop in the top-down form. Any place that turned the y-up crop into a cairo offset must switch to y directly, and I still need to check that carefully. The exporter's geometryOf and the report's frameOf switch to PageFrame and its cropped sizes. frameOf now uses c.y directly instead of 1 - maxY.

Tests should check that pageFrame, pageSizes, the info aspects and the render output all agree on the cropped size for a cropped page and an uncropped one. They should also check that pageCrop returns the same top-down rectangle that setCrop was given, after clamping. And a missing page index must still give nullopt, zeros and the fallback aspect.